Some test code in the DuplicateFinder tests no longer matches the project's automatic formatting. One assertion runs past the column limit, and one candidate list is wrapped in a different shape. Reformat these spots so the formatter check passes and later changes stay free of layout noise. Behaviour must not change.

The DuplicateFinder tests have two places the formatter would lay out differently. In the stop test, the EXPECT_TRUE around DuplicateFinder::items(...).empty() sits on one line that is probably past the column limit. In the device-number test, the three fileWithContent calls are aligned under the opening brace of the candidates call. The formatter wants the EXPECT_TRUE argument broken onto its own indented line. It also wants the files initialiser moved after the equals sign, packing two calls on the first line and the third on the next. I am only moving whitespace. No tokens, arguments or order change.

This belongs with the same cleanup elsewhere. The ProcessRunner test reflows a jthread lambda and renames a lambda parameter from info to testInfo, which is probably to avoid shadowing something. Other files may need the same pass, and that still needs a look. No new test is needed. The suite must still build and pass unchanged, and running the formatter over the file again should change nothing.